The built-in pictures (the main window's icon, the graphical buttons and the picture boxes) come from fixed 32- and 16-pixel bitmap files, so on scaled displays they can look smeared. They should stay crisp at any scale and any size Qt asks for.

Right now the main window gets its icon from BuiltInIcon("brelune"). That helper builds a QIcon from the 32- and 16-pixel XPM resources. Picture boxes skip it and load the 32-pixel XPM straight into a QPixmap. They also size themselves from that pixmap's deviceIndependentSize. A fixed bitmap can only be stretched for other sizes or device pixel ratios, which is probably where the blur comes from. I am replacing BuiltInIcon with a pixel-art icon source that presumably renders each requested size cleanly, and removing BuiltInIcon from the layout header. Every caller has to switch, including the window icon here and the graphical buttons in control creation.

Picture boxes are the awkward case. A QIcon has no single natural size, so the box can't measure itself any more. I am changing SetPicture to take the icon and an explicit QSize, 32 by 32 for now. The box keeps that size and paints the icon into that rectangle. A test should check that the window icon isn't null and that a picture box still resizes to 32 plus twice the frame width. It should also check that the icons render at device pixel ratio 2 without going through a scaled-up 32-pixel bitmap.